Every cross-reference Symbol carries two string views: the name as written and the qualified name used for search. That costs 32 bytes per symbol, about a sixth of the memory taken by a large tree's symbols. In most cases the qualified name already ends with the name, so the second view holds nothing new. I want a Symbol to store its names more compactly while still giving callers both the name and the qualified name as before. Callers, including the cross-reference tests, should keep getting the same values. Memory use on big source trees matters to us.

Right now Symbol has two public std::string_view fields, name and qualifiedName, and both point into the CrossReferences string pool. A helper called NameIn already avoids duplicating bytes in the pool when the qualified name ends with the name. The struct still pays for two full views per symbol, though. A view is a pointer plus a size, so the pair costs 32 bytes a symbol. The bytes are shared, but the bookkeeping for them is not.

The fix is to keep one pointer and two 32-bit lengths. The pointer aims at the qualified name if one is kept, and at the name otherwise. Name() gives back the tail of the qualified text, of length nameLength_. QualifiedName() gives back the head, of length qualifiedLength_. A setter, SetNames, checks whether the qualified name ends with the name. If it does not, the qualified name is dropped and only the name is stored. I am keeping that as a rule: a qualified name that does not end with the name is not kept. As far as I can tell, every qualified name is built as owner + "." + name or as the bare name, so nothing legitimate should be lost, but that deserves a check when I make the change. Storing an offset instead of a length, or leaving the two views and packing other fields, would save less. The single-pointer form falls straight out of the existing NameIn observation.

Making the fields private means every reader has to switch to accessors. That covers the merger (ListOverloadsAcrossUnits, Merger::Merge, ResolveDeclaredTypes), the declaring pass (QualifiedName, KeepLocalType, the enum value type names, parameter scopes), and these tests. The writers change too. NameIn becomes KeepNames: it adds only the qualified name to the pool when the name is its suffix, and adds only the name otherwise. Body symbols currently blank their qualifiedName with an empty assignment. That blanking needs a method, DropQualifiedName, which resets the names to just Name(). Since Name() points into the pool, calling SetNames with it and an empty qualified name keeps the name intact.

There are edge cases. An empty qualified name has to count as "not kept", even though an empty string trivially ends with an empty name, so the empty check comes first. Name() also protects against qualifiedLength_ being smaller than nameLength_ and falls back to offset 0. SetNames produces that state whenever it keeps no qualified name, and a default-constructed Symbol has a null pointer and zero lengths, which yields empty views. Merger::Merge copies a symbol and then re-keeps its names in the site pool. It has to read symbol.Name() and symbol.QualifiedName() from the unit's symbol before it overwrites the copy, which is what passing them in does. I also reorder kind after counterpart so the struct packs well around the new pointer.

These tests only need mechanical updates: symbol.name becomes symbol.Name(), and qualifiedName becomes QualifiedName(). Their expectations should stay exactly the same. "TStringList.Sort" is still found by its qualified name. A declaration's text, case-folded, still equals its name. "TBase.Describe" is still the qualified name of the interface heading. Marked output still prints names such as "Width@5".

To pin this down, I would also like a direct check of Symbol itself. It should cover SetNames with a matching qualified name, with a mismatching one (only the name survives), and with an empty one. It should also check that DropQualifiedName leaves Name() unchanged and QualifiedName() empty. A body symbol that has been dropped must still report its name, because the tests that link occurrences rely on that.